In the standardisation switchyard, picking a specimen from the check list and picking one from the shape-space view both show that specimen among the plotted specimens, but each does it with its own copy of the same steps. The two copies can drift apart, so one selection path could end up redrawing or restoring the current figure differently from the other. Both selections should behave identically, with one place to maintain, and look as they do now. The three-dimensional switchyard already works this way.

Right now `checkSelect` and `shapeSpaceSelect` each return early when nothing is chosen. Otherwise each one replots the data set under `kDataPlot` if `state_.plotShowsDataAlone` is false, then sets that flag. It remembers the current figure, makes the panel's own window current, calls `showchosen` with the specimen's id from `ids()`, and switches back to the remembered figure if it is still valid. The only real difference between them is the matrix given to `showchosen`. The check path passes `DATA()`, and the shape-space path passes `*choice->data`.

I'll move these steps into one member, `showAmongData`, that takes the matrix and the row index. The header also needs the declaration. I'm not having it fetch the matrix itself, because the shape-space choice brings its own matrix. The background replot stays on `DATA()` in both cases, because that is what both paths do today. The `std::optional` checks stay in the callers, so an empty selection still does nothing. `Stand3sw` already has a helper with the same name and signature, so the two switchyards will match. While I'm there, I'll remove the pointless close-and-reopen of `namespace tarvolin` between these functions, here and in `Stand3sw`.

A test should check a few things for both selection paths. The plot is redrawn only when it does not already show the data alone, and the flag is then set. The chosen row and its id reach `showchosen`. The previously current figure is restored only if it is still valid. For the shape-space path, it should also confirm that the choice's matrix is passed to `showchosen` and not `DATA()`.